The folder-name check and the CSV export's character replacement each keep their own idea of which characters Windows forbids in file and folder names, and the two already disagree: DEL (0x7F) is rejected for folders but left in exported file names. Both should follow one definition so the lists cannot drift apart again.

Right now controllaNomeCartella tests each character twice: first against the literal set <>:"/\|?*, then against control codes below 0x20 or equal to 0x7F. Separately, senzaCaratteriVietati in the CSV export has its own copy of that string and only checks below 0x20, so a DEL slips into exported names. The cause is duplication. I'll move the definition into a single predicate, carattereVietato, declared in the same header as controllaNomeCartella, so the exporter can include that header and call it.

In controllaNomeCartella I still want the two distinct messages. So I skip any character the predicate accepts, and for a forbidden one I return the control-character message if it is a control code, otherwise the punctuation message. Tests should pin that 0x7F is now replaced by '.' in exported names, and that both validation messages are still reached for their respective characters.